When a company database is opened, every user's start currently runs all the upgrade scripts and then writes the program-version row. If several users start at the same moment against a database that needs upgrading, two starts can try to add the same column or insert the same row and fail. A database that is already up to date also gets written to on every start. Starting should stay correct however many users start at once, and it should only read when nothing is missing.

Today CheckVersionProgramEXE builds a Catalogue from the live database, runs each company upgrade script against it, and reloads the config after SQLUpdateConfig. It then opens its own transaction to insert or raise the CheckVersionProgramEXE row. The catalogue is read outside any lock, so two concurrent starts can both decide a column is missing and both issue the ALTER TABLE. Both can also see no version row and both INSERT it. Even when everything is present, the start still runs the version UPDATE, so it writes on every start.

I want one server-side entry point, declared next to runUpgrades, that takes the scripts and an optional program name and version. It returns the stored version and whether anything was written. Its fast path does a single read covering the catalogue, pending fills and the version row. When nothing is missing, it commits nothing. Otherwise it opens one transaction, takes a per-database upgrade lock, rereads the catalogue, runs every script and upserts the version row. The second of two racing starts then sees the first's work. For that single read, Catalogue needs a constructor from an already-read Query, which keeps only rows of kind T, C and I. That lets the same result set carry other kinds of rows. The db-based constructor delegates to it.

The caller then only reloads config and currency when something changed. The old per-script reload after SQLUpdateConfig goes away. Tests should pin down that an up-to-date database reports changed false and keeps its stored version. They should check that a missing column or a missing version row gets written with changed true. When the stored version is higher, it should be returned unchanged. Two sequential starts should not duplicate anything.